AsyncChild::start launches a child process synchronously, so the calling worker thread does the spawn. The runtime now has a dedicated spawner thread that should start every child process. One reason is that children started with the death signal set should come from a thread that lives until shutdown. Starting an AsyncChild should become an awaitable that runs the spawn on the spawner of the executor's context and then sets up the child's I/O on that executor. Callers then `co_await AsyncChild::start(...)`, and behaviour stays the same on both Windows and POSIX.

Today the Windows start builds output_only_options with overlapped_pipes set and calls platform::spawn directly. It then duplicates the child's stdout handle, assigns it to a ChildOutput on `ex`, and optionally opens a SYNCHRONIZE handle through OpenProcess for the exit watch. The POSIX version does the same thing with the raw stdout descriptor and a pidfd. Both versions mix two separate jobs: starting the process and adopting the started process onto the executor. Only the first job has to move to the spawner.

I'll split each platform's start into two private statics. spawn_options() returns the per-system options; on Windows that is output_only_options plus overlapped_pipes. adopt(ex, Child, watch) takes an already-started platform::Child by value. The shared start becomes a coroutine that co_awaits spawner_of(ex).spawn(argv, spawn_options()) and then calls adopt. This keeps the per-system code synchronous and free of coroutines. The platform-specific adopt bodies change only from `child->` to `child.`, and the spawn error string passes through unchanged. I considered making each platform's start a coroutine of its own, but that would duplicate the spawner call.

The failure paths inside adopt still kill the child when handle duplication or assign fails, and they close the duplicated handle on the Windows assign failure. The header comment and the runtime lifetime comment need updating to mention the spawner. start now takes argv and ex by value, because a coroutine must not hold references across suspension. The digest follower and the tests have to co_await start. The existing AsyncChild tests (read all lines, kill a running child, kill after exit) should still pass for both ExitWatch modes. It would be worth checking that a spawn failure still surfaces as a "start error" line.